The batch dialog only accepts DTS files (padded .dts, .dtswav/.wav and compact .cpt). There is no way to point it at a movie or container file such as .mkv, .mp4, .m2ts or .vob and process the DTS audio inside. Users want to pick movie files, or drop them onto the list, and see one batch row per DTS track, each shown with the file name, track number and language, and each processed as that track. A movie with no usable DTS track should still get a row that explains why, rather than failing silently.

Today AddPaths takes each chosen path and inserts one row for it. The row's text is the path, its state reads "queued", and its size comes from GetFileSizeText. If the size lookup throws a CFileException, adding stops at that file and the user sees the message. When a row runs, RunRow reads the row text back as the input path and derives the output path with CFileJob::OutputPathFor. So the model is one row, one file, one walk. FileFilters also only offers the three DTS kinds plus "All files". A movie file therefore gets walked as raw DTS, which is not what anyone wants.

The container logic belongs in the dts layer, through the InputItems header that the dialog header now includes. CInputItems::Expand turns one path into a list of InputItem: one for a plain file, or one per DTS track for a container. Each item carries a Label() such as "movie.mkv #2 (eng)", the real strPath, its own strOutputPath, an IsTrack() flag, and a strProblem string for a movie that has no usable track. The dialog does not parse containers itself. It asks Expand for the items and keeps any item that is not a plain file. I keep those items in a QHash<QString, InputItem> keyed by the row text, so RunRow can look the row up.

I could have stored the item on the list model per row. The rest of the dialog already treats the row text as the identity, though, and removing or reordering rows would then need care. Keying by label matches what RunRow already reads. Plain files are left out of the hash, so their path stays unchanged as before. One thing still needs a look: RemoveSelectedRows does not clear hash entries. A stale entry would only matter if the same label were added again, and then it would be overwritten anyway.

I split row insertion into AddRow(strPath, strFile). The shown text and the file whose size is read are now different things: a track label is not a real path, so the size comes from the movie file. AddRow returns false after the message, and AddPaths returns on that. This keeps the old behaviour where adding stops at the failing file, and rows already added stay. Note that a failing movie file may have pushed its hash entry before the failure, which is harmless.

In RunRow, if the row has an item, the input path becomes the item's strPath and the output path comes from item.strOutputPath. If the item has a problem, the result comes from CFileJob::Unwalkable instead of a walk, so the row ends in a readable error state. Otherwise Run gets the item as a new trailing argument, so it reads only that track. That signature change to CFileJob::Run and the new Unwalkable are needed elsewhere. Separately, the sniffer now refuses anything that is not a regular file before opening it, because a FIFO with no writer would block Expand forever.

The filters gain an "All supported files" entry first, which becomes the default, and a "Movie files" entry listing the container extensions. Tests should check three things. First, a two-track mkv yields two rows labelled per track, each sized as the whole file, and each runs with its own output path. Second, a trackless movie yields one row that finishes with its problem text. Third, a plain .dts behaves exactly as before. A size failure should still stop the adding at that file.